The 8-bit box in the plug-in dialog is remembered between host runs, but a scripted run can only check it with --eight-bit, never clear it. Once one run has checked it, every later scripted run inherits it. The host should accept --eight-bit on and --eight-bit off, and bare --eight-bit should keep meaning on.

Today the option is a plain bool. DriveDialog acts on it only when it is true, calling driver.CheckEightBit, so "not given" and "clear it" look the same. Because the plug-in saves the box to its settings file, the only way to clear it between scripted runs is to delete that file. I'll make the option a std::optional<bool>. Not given means the dialog is left alone. Bare --eight-bit or --eight-bit on means true, and --eight-bit off means false. The driver then gets a SetEightBit(value) that sets the box either way. I prefer this to a separate negative flag because it keeps one option and old command lines keep working.

On the parsing side, on or off is read only when it is the next token. So "--eight-bit of" leaves "of" to be refused as an unknown option, and a second --eight-bit is refused. The test should run the host three times against one settings file. The first run checks the box. The second run sees it remembered and clears it with off. The third run, given no option, sees it still cleared, and the settings file stays present after each run.